Reading RTF with a double-byte code page (932, 936, 950), a character is lost when its second byte is written as an escaped backslash or brace (\\, \{, \}). For example, Shift-JIS 0x95 followed by \\ should give U+8868, but today the character disappears. Such second bytes are valid in these encodings and word processors write them this way, so the plain text should keep these characters.

Today a pending lead byte, whether it comes raw or as \'xx, is paired with the next data byte. The escaped symbols \\, \{ and \} probably go down the control-symbol path instead, which ends the pending character and throws the lead byte away. I mean to treat those three escapes as the literal bytes 0x5C, 0x7B and 0x7D, so they can complete a pending lead byte like any other trail byte. Handling them as data fits better than a special case in the decoder. The CR and LF that RTF ignores between the two bytes must still be skipped, as they already are for raw bytes. The Big5 case pins that with a CRLF before \}.

A real group end is different. A lead byte left alone when its group closes must not pair with bytes after the brace. So "{\b \x95}" followed by \'82\'a0 gives only U+3042, and I add a test that pins this so the fix does not change it. New cases cover one escape for each code page. Each byte should still be read once, so the paragraph benchmark, which mixes escaped pairs with ASCII, should grow linearly with length.